Moving many marked files to the trash is slower than it needs to be: for each file, the file is looked up on disk again after it has already been checked, and once more after the move. Large runs should finish quickly, with the same outcomes.

Today `moveIfUnchanged` stamps the path, compares that stamp with the one taken earlier, and then calls `move(path)`. That call lstats the path again just to learn its device before placing it in a trash. Its result is then ignored, and a third lookup, `FileStamp::of(path).sameEntry(stamp)`, decides between Moved and Refused. So every file costs a few stats more than needed. The second one repeats what the fresh stamp already tells us, since the entry was just found to be the stamped one. I will split the per-file trash logic out of the public `move` into a `Places::move(native, device)`. Then a private `moveStamped` can pass `stamp.entryDevice` and skip the lstat. The Windows side just forwards to `moveToRecycleBin`.

I still don't want to take a failure at its word, because the shell may report one after the file has left. So a reported success returns Moved without another stat. A reported failure falls back to checking whether the stamped entry is still at the path. Tests should cover four cases. A success gives Moved. A failure with the file gone gives Moved. A failure with the same entry still there gives Refused. A changed or missing file still gives ChangedSince or Gone.